Billboard trimming currently re-reads a sheet's image file from disk the first time a cell is asked for during play, so the frame that first shows a billboard type stalls on file I/O. The alpha coverage should instead be taken when the texture is first loaded, from the image already decoded then. No frame should read a texture file just to trim billboards.

Today BillboardCellSpan keeps a static map keyed by the LxTexture pointer. When the entry's path, size or format no longer match the texture, Fill calls LxReadTextureFile, checks the decoded format against Desc.Format, builds AlphaCoverage and checks its size. All of that runs inside Update, in a frame. The texture loader already decodes the same image before it makes a mip chain and uploads, so I'd rather receive the coverage at that moment through the decoded callback that LxTexture::Load gains. It is passed down through TextureCache::GetTexture. Reading the GPU copy back would cost more, and keeping the lazy read would keep the hitch.

So I declare NoteBillboardSheet(path, image) for that callback. It keeps the coverage and the format keyed by path. A later note for the same path replaces the entry, and a note whose coverage fails erases it. The lookup then goes by FilePath and still falls back to the whole quad on a missing entry, a mismatch in width, height or format, or an unexpected layout. The gotcha is that a texture loaded without the note is never trimmed. That is why BillboardEffect passes the note on both of its loads and Game::Init preloads the sheets. Tests should pin that a noted sheet trims, that an un-noted one gives the whole quad, that a mismatched size falls back, and that a re-note replaces the entry.